When another program deletes a protocol position row, or changes its key, while the position editor is open, pressing OK has no clean outcome. The user should be told once, the editor should close, and the protocol should show its rows as they are now.

Today frmProtokollPosition::zeig opens the editor, and cmdOk_Click hands the inputs to protokoll::PositionSpeichern along with, of the protocol's Zustand, only its key, currProt->Zustand.Tag. If the save fails, the editor shows the message and puts focus on a field, so the user stays in the dialog. That only makes sense when the input is wrong. When the row itself is gone or its key has changed, nothing typed there can ever be stored. After the dialog returns, frmProtokoll::positionEditor reads rs.lastModified() and restores the grid position as if a write had happened. For a stale row that position is probably wrong.

My plan is to pass the whole Zustand, so the stored name can appear in the message, and to check r.veraltet. When it is set, I record a veraltet_ flag, have the protocol requery through neuLesenNachVeraltet, and reject the dialog. zeig resets the flag on every call. Exposing it as zeileVeraltet() lets positionEditor return early instead of re-placing the grid. A test should delete the row, or change its key, between reading and OK. It should then check that exactly one message appears, that nothing is stored, and that the grid matches a fresh query.